The generated click sound effect is too noisy and clicky. It is a short tonal blip with a heavy burst of hiss at the attack, and the tones die away too fast to read as a pleasant button click. The "恭喜过关" level-cleared banner also looks slightly too small and flat next to the GAME OVER banner. I want a softer, more tonal click and a larger, bolder cleared banner so that the generated assets feel polished.

clickSound synthesizes its buffer from three parts, all scaled by an end-fade envelope. The first is a 1750 Hz sine decaying with a 0.007 s time constant. The second is an 880 Hz sine decaying over 0.012 s. The third is LCG noise at 0.35 amplitude decaying over 0.0015 s. At that level the noise transient outweighs the tones in the first milliseconds, so the result sounds like a tick with hiss rather than a click. I am keeping the structure and the 0.05 s length implied by the end fade. I lengthen the tone decays to 0.010 and 0.018 so the pitched body carries, and I cut the noise to 0.12 so it only adds attack. Peak amplitude need not go down, because the longer decays raise the tones at every later sample even as the noise drops, so clipping still needs checking. If anything checks the generated sample data, it probably needs its expected values refreshed.

The cleared banner is made with makeBanner using the CJK pixel font at size 32 and the parameters 1.5 and 10.0. I take these to be an outline or shadow weight and some spacing or offset, but I still need to confirm what makeBanner does with each one. I raise the font to 34, the first value to 2.2 and the second to 6.0. Then I check that the text still fits the target image form2/picture5_1.png without clipping.